Creating a box today reports only success or failure. The caller never learns which box was made, even when the cloud's answer names it. Listings also cannot be trusted once some regions fail: boxes kept from an earlier listing look the same as fresh ones. Callers need the new box's ID when the cloud gives it. They also need to know how old a carried-over box is, so they can tell which later changes it predates.

In the shared interface, RentOperations::CreateBox returns a Status. AWS already parses the first instance ID from the run-instances output, but it only logs it and returns nothing. Any caller that wants to track the box it just created has to find it again by name in a later listing. I'll change the interface's CreateBox to return Result<std::string>: the ID when the answer carries one, and an empty string otherwise. An empty value is better than failing here, because the create did succeed even if the tool's answer lacks the ID. Every implementation of the interface has to follow. The AWS one needs to return the parsed ID. The other clouds' providers and the test fakes probably need a look too.

The second gap is in ListBoxes. A region that did not answer, on AWS, gives back the boxes it last listed. Nothing on those boxes says when they were read, so a merge cannot tell whether a later power-off or delete happened after them. I'll document on the interface's ListBoxes that such boxes carry the run mark of the listing that read them in ListedAt. In AWS, a mark is taken at the start of each listing and stamped on kept boxes, while freshly answered boxes keep ListedAt at zero. The tests should pin this down: a carried-over box's mark falls strictly between the marks taken before the listing that read it and before the next one, and the box is otherwise unchanged. A test should also check that CreateBox returns the instance ID named in the tool's answer.